Two comments in the Firebird query code don't make sense to a reader. The note above sameAsciiName is a sentence fragment, and the wanted member of FbQueryImpl has no explanation at all. Both should say clearly what they mean so the next maintainer doesn't have to guess.

The comment above sameAsciiName reads "upper against an ASCII name in any case", which looks like the start of a sentence got lost. The function takes an already upper-cased QString called upper and a name, and it bails out early when the sizes differ. Judging from the name and that argument, it answers whether upper is the ASCII name written in any letter case. I want the comment to state that as a full question. The function's behaviour stays the same; only the wording changes.

In FbQueryImpl, wanted sits beside inputSlots and has the same type, std::vector<InputSlot>, so it is easy to mistake for a duplicate. As far as I can tell it holds what the values of a single run need, and it is kept so that run's input storage can be built from it. A short trailing comment saying that is enough. Nothing else needs to change, and there is no behaviour for a test to pin down.